The test suite has grown small single-assertion tests that overlap with neighbouring ones. The argument-refusal and golden-diff checks should be folded into the tests that already cover the same ground, with no loss in what is checked. That keeps the suite compact and each scenario asserted once.

The PngWriter test ScaleOutOfRangeIsRefused exists only to check one thing: encode_png with a PngOptions scale of 0 throws std::invalid_argument. GifWriter's RefusesNoFramesAndBadScales already asserts the same refusal for encode_gif with a zero scale in PngOptions, so the PNG case fits there. I move that EXPECT_THROW into it and drop the standalone test. The test's name mentions GifWriter, but it is about bad arguments shared by both encoders, so that is acceptable. Nothing else in this file depends on the removed test.

The golden-image tests in the other file are being merged in the same spirit. The known A-to-B change that produces 18 differing pixels now also drives the diff-image checks. Its exact count also tightens the diff-image assertion from "greater than zero" to "equals 18". A test still has to pin down that both zero-scale calls are rejected, and that no coverage disappears.